Each event the terminal dialog applies, whether a key, a resize or a change seen on disk, currently brings up a new thread and tears it down afterwards, along with a fresh pipe. In a session that follows a busy folder or takes many keys, that is a thread and a pipe made for every single step. The dialog should keep what it does today: long reads give up at an Esc, keys typed meanwhile are kept, and it still works where no thread can be had. It should stop paying that setup cost on every step.

Today apply_keeping_keys builds a KeptKeysWork for each event. Its constructor opens a pipe with pipe2 and starts a std::thread to run the work, finish polls that pipe against the key fd, and join joins the thread and closes both ends. run_loop calls this for the first resize, for every change from watch_shown or between_keys, and for every key event, so each step makes and ends a thread. I want one long-lived thread per run_loop that takes the pieces of work one after another. So I will make a KeptKeysWorker in run_loop, pass it by reference into apply_keeping_keys, and call start there and then finish.

The worker opens the pipe once and starts a serve loop that waits on a condition variable for handed work or quit_. It runs the work and writes one byte to the pipe. finish keeps its shape: an alone_ms poll on done_[0], then a wait on both fds that sets the stop token at Esc. It ends in wait_done, which reads the byte. I considered joining as a way to tell that work is done and to get the memory ordering, but the thread now outlives the work, so joining cannot serve. Reading the byte tells me the work is done. An atomic release/acquire pair is meant to make the work's writes to step or state visible, but the flag is never reset after the first work, so a later load may read an earlier store and the ordering still leans on the pipe. If pipe2 fails, no thread is started and start just runs the work inline. finish must then return early on !busy_. The destructor stops and waits for any work still in hand, sets quit_, notifies, joins and closes the fds. Opening also changes: it keeps a member worker and calls start from its constructor body.

Tests should cover several events in a row on one worker, each returning the right step. They should check that an Esc during a slow apply still stops it, that a worker is destroyed cleanly while work is in flight and when it is idle, and that the fallback runs the work at once when no pipe can be had.